Runner scripts have no way to move a slider, so any screen whose behaviour depends on a slider value cannot be driven or checked from a script. Scripts need a `slide <value>` step that drags the first slider on screen to that value. If no slider accepts the drag, the step should fail with a clear message.

Runner::play dispatches each script step to a Driver call and wraps it in retry. When retries run out it writes a failure ending in the waited suffix, as PageTap and Search already do. Slide should follow the same pattern. I'll find the first UISlider with Driver::findViewOfType<UISlider>() and pass it to Driver::slide with the step's value cast to float. The failure text is "no slider on screen takes a slide". I'll include the UISlider header so the template can be instantiated. Driver::slide returns false for a null slider, which covers the case where none is found. Retrying lets a slider that appears late still be driven.

Around this, the parser needs a Slide kind with a double value field. It should reject a missing value, a non-numeric value, a non-finite value, and trailing words. Driver::slide then sends real touches and clamps the value to the slider's range. Parser tests should pin down those error messages and the value read from "slide 0.93". A runner-level check that a slider actually moves still needs a look.